The test SQLite wrapper can zero out pages to mimic a damaged database, but it cannot mimic a full disk. That leaves no way to test how live indexing behaves when its writes fail for lack of space. The behaviour to pin down is that the batch is kept and written again later, and that the status line names the cause. Tests need to switch a disk-full condition on and off while connections are open.

The wrapping VFS today intercepts close and read. Read is where it zeroes pages of the damaged file for readers opened before damage() was called. Every other file method, xWrite among them, goes straight through the generic pass template to the real file. The watcher-batch code is probably going to tell a full disk apart by checking whether the low byte of the SQLite error code is SQLITE_FULL. So the tests need writes that fail exactly the way the unix layer fails them on ENOSPC, and that is SQLITE_FULL returned from xWrite. Filling a real disk or a quota-limited filesystem in a test is not practical, and a flag inside the VFS is cheap. I will swap the pass entry for xWrite in the io_methods table for a dedicated write function. When the owner's flag is set it returns SQLITE_FULL. Otherwise it forwards to the real file.

The flag is a std::atomic<bool> rather than something under m_mutex. A test thread toggles it while the indexing thread writes, and it needs no pairing with the damage state. Only xWrite fails. Truncate and sync still pass through, which is probably close enough for the disk-full path. The header comment should mention the new setDiskFull(true). Tests built on this should check three things while the flag is set: the batch is retained, the status text names the low-space cause, and after the flag is cleared a later retry leaves the index matching the disk.